In the "Zeiten" dialog, numbers typed into the rolling-time edit and the two address edits are narrowed to 16 bits before they are checked. A value such as "65537" wraps to 1 and is accepted. Text with trailing letters or an empty field is also taken as some number instead of being refused. The dialog should refuse any text that is not a full number within its field's range, show the range message, keep the dialog open, select the offending edit, and leave the project untouched.

Separately, the memory-partition dialog closes even when the form refuses the change. It should stay open in that case.

Today CDlgTimes::accept converts each edit's text with toInt and casts the result to int16_t or uint16_t before handing it to the form. By the time CDlgTimesForm::Ok runs, out-of-range input has already wrapped, so the range check sees a plausible value. The failure mapping only knows Roll and Low, so everything that is not a roll failure selects the low edit. I want validation done on the raw text. The dialog passes the three strings to the form, which parses each in full (ParseEditNumber). It checks roll against 1..60, high against the 16-bit range, and low against the range for the PLC type, all before narrowing. Only then does it store the values and call the existing Ok. Checking the full-width value in the dialog instead would duplicate the form's per-type low range, so the form owns it.

FailedField now distinguishes High and DateMode as well. A failure on the date-mode radio group names no edit. I skip the selection there, and I also make PdSelect tolerate a null edit. The PdNumber helper becomes a plain text getter. The date mode is still read from the radios before the check, as before. The new date-mode and partition "not held" messages suggest the form can now refuse on panels whose project file cannot hold those settings.

CDlgMemPartitionForm::Ok now returns bool, so accept must return early on false rather than closing. A test should cover "65537" and "12abc" in the roll edit, and "65566" and "" in the low edit. For each it should assert that the dialog stays visible, the edit has focus, the only box shown is 15031, the cycle time and the [Z24] address are unchanged, and the modification count stays 0.